Today the transparent GIF encoder for the world map overlays sits in the world map data code. That code includes gif_lib itself and repeats nearly all of the GIF writing already found in the general map picture code, which holds the plain `EncodeGif`. Two copies of palette setup, file writing and error handling have to be kept in step. The aim is one place that writes GIFs, with the transparent variant offered next to `EncodeGif` as `maps::EncodeTransparentGif`. Its output must not change: fully transparent pixels stay transparent, exact colours are kept, and there are at most 255 colours.

At present `worldmap_data::EncodeTransparentGif` turns the picture into ARGB32 and returns "leeres Bild" for an empty one. It builds a palette in which index 0 is the transparent colour and every other opaque colour gets the next index in the order it first appears. Once the palette holds 256 entries, any further new colour makes it fail with "mehr als 255 Farben". It then rounds the palette up to a power of two and writes a GIF89a with a graphics control extension whose TransparentColor is 0. For this it uses its own copy of `AppendBytes`, the `EGifOpen` output callback, together with the screen/image descriptor calls, `EGifPutLine` per row, and the error mapping through `GifErrorString`. The map pictures code in `maps` has a near copy of that tail end inside `EncodeGif`, the 87a quantizing encoder. This duplication is why the data module depends on gif_lib at all.

I want a single writer. It takes width, height, a palette vector, the index pixels and an optional transparent index, then does the power-of-two padding, map creation, open, descriptors, lines and close. It writes the graphics control extension and switches to 89a only when the transparent index is 0 or greater. `EncodeGif` calls it with no transparency, and `maps::EncodeTransparentGif` calls it with index 0. I considered keeping the transparent encoder in `worldmap_data` and only sharing a helper. That would still leave the data module pulling in gif_lib and reaching into the maps internals. Placing both public encoders side by side in the maps header is cleaner, and the include of gif_lib.h can then leave this file.

Care is needed with ordering in the writer. Before, the extension went after `EGifPutScreenDesc`, and `EGifSetGifVersion` was called ahead of the screen descriptor. I need to check that setting the version after the screen descriptor still gives a GIF89a header, because gif_lib probably writes the header lazily. If it does not, the version call has to move before `EGifPutScreenDesc`. The writer takes the pixels by const reference, so `EGifPutLine` needs a const_cast. The palette-building loop, including its 255-colour limit and its empty-picture check, moves over into the maps version unchanged. The palette there is now a vector, so `GifQuantizeBuffer` receives `palette.data()`. `EncodeGif` also pads by bit count now, where before it always made a 256-entry map. The result should be the same, but it is worth confirming.

Callers must change as well. The map tool that writes kontinente.gif, cq-zonen.gif, itu-zonen.gif and itu-regionen.gif has to call `maps::EncodeTransparentGif`, and the declaration and its comment leave the worldmap_data header. The build probably needs the data library to stop linking gif_lib, or the maps library to keep it, and that still needs a check.

The existing test, TheOverlayGifKeepsTransparencyAndExactColours, should now call `maps::EncodeTransparentGif`. It should still show that the image reads back at 4×2 with exact colours and transparent pixels. The `EncodeGif` tests should keep passing so the shared writer is covered for the non-transparent path too.